The tray menu offers only Start/Stop, Show Brinesong and Quit. Someone who keeps the window hidden and works from the tray cannot switch between sound presets or set a sleep timer without opening the window. The menu should also offer the presets, with the current one ticked, and a few sleep-timer durations, each as a submenu. Presets should not be changeable while an export runs. Either submenu should be left out when it has nothing to offer.

Right now the tray menu is rebuilt whenever it opens. The rebuild removes every action, deletes each one later, then adds Start or Stop (disabled while saving), a separator, Show Brinesong and Quit. The callbacks in TrayActions cover only those items. To add presets and a sleep timer without teaching the menu about either feature, I'll give TrayActions two more callbacks. Each returns a list of choices, and each choice carries a title, a ticked flag and what choosing it does. The menu only has to render those lists as checkable items in a submenu, via a private helper. The controller builds the lists each time the menu opens, so the ticks always match the current state. That is why I'm using generators rather than a fixed list.

Submenus make the rebuild harder. A submenu's menuAction is owned by the submenu, so deleting it directly would be wrong. The rebuild needs to skip actions that have a menu() and instead delete the submenus that are direct children of the main menu. The presets submenu is disabled while saving, because an export keeps the settings it started with. The sleep timer stays enabled. An absent callback leaves its submenu out. The existing TrayActions aggregate initializer in the controller also needs the two new lambdas. Tests should pin down that the ticks follow the current state, that Presets is disabled during an export, that absent callbacks drop their submenu, and that reopening the menu many times leaves no stale submenus behind.